When matching correction entries to stamps, both the scan-matching helper and the page session's Open copy every stamp from the page into a temporary list one at a time. This duplicates work and data that the page already holds. Matching should run straight on the page's own stamp collection.

Right now, MatchEntries and CPageSession::Open each loop from 0 to StampCount() and push each Stamp(i) into a local std::vector<CPageStamp>. They then pass that vector to StampEntries along with the entries, the DPI and the unmatched list. The copy adds nothing. The page already keeps its stamps in m_layout.m_stamps, which is probably the vector that StampCount/Stamp read from. I would rather pass that member directly than keep the accessor loop or add a helper that returns a copy. It removes a per-call allocation and copy of every stamp, and it drops duplicated code in two places.

I still need to check a few things. StampEntries must take its stamps by const reference or by value from a compatible vector type. The order in m_layout.m_stamps must match Stamp(i) indexing, because matched[i] is written to page.m_stamps[i]. An empty stamp list should still give empty matches. A test should pin down that the matched corrections and the unmatched entry indices come out the same as before.